When a cell in an .xlsx sheet gives its value before its formula (`<c><v>75</v><f>D2</f></c>`), the export sometimes drops that value. Whether it does depends on where the reader's internal hand-over of parsed cells happens to fall, so the same workbook can lose values in some rows and not in others. This order breaks the schema, but other readers accept it. Such a cell should export the same text as one written in the usual order, with either XML reader, and should never be noted as a formula without a result. Separately, error notes should carry the error value itself.

The parsing side collects events in a `Batch` and keeps their bytes in its `arena`. While a cell is open, its value sits in the arena at `valueStart_`, and a formula being read sits at `formulaStart_`. Once the batch reaches `kEvents` events or `kArena` bytes, the code pushes it to the formatting thread, takes a free batch, and clears `hasValue_`, `inValue_` and `valueStart_`. The comment assumes only badly nested XML can be mid-value at that point. That assumption fails for a value that comes before its formula. The value is complete and `hasValue_` is set, but the cell is still open. If the formula's event is the one that fills the batch, the value is dropped, and the cell comes out empty and looks like a formula without a result.

I'll move the hand-over into its own step. Before pushing, it copies the tail of the arena from the earlier of the value start and the pending formula start. After taking the new batch, it appends that copy and rebases both offsets. The alternative, never splitting a batch inside a cell, would mean letting batches grow without bound. I'll carry the bytes at most once per cell, with a flag reset at cell start. A cell that fills batches a second time can only be malformed, and this rule keeps a huge value from being copied over and over. If no free batch comes back, the step fails with "stopped" and returns. If nothing is carried, the value state is cleared as before.

On the formatting side, `NoteError` currently rebuilds the error text from `rowText_` at `cellStart_`. That text is probably the written form, possibly quoted. I'll pass the error string itself instead, which means changing the `SheetWriter` signature.

The test should try 0 to 6 leading one-cell rows so that a hand-over lands on each event of a data row. Value-first and formula-first sheets should both give the expected text, under both XML readers, with no formula noted as lacking a result.